The command-line tool's host for procedure windows still records everything the window would show: status texts, message boxes with their captions, whether the report timer was armed, and the last phase a procedure entered. The tool states the outcome in its own words once a command ends, so this recording is dead weight. It adds state to reset and accessors to keep in sync. The host should just ignore status texts, message boxes and the report timer, while still driving the progress board and keeping the progress positions.

Right now TerminalHost keeps a record of window output that it never prints. SetStatusText stores the text in status_, and ArmReportTimer sets reportArmed_. ShowMessageBox appends a ShownBox holding the text and caption to boxes_. StepStarted copies step.phase into lastPhase_. BeginProcedure clears reportArmed_ and lastPhase_ along with progress_, but it never clears boxes_ or status_, so those two pile up across procedures. Accessors expose all of it: Boxes, ReportArmed, StatusText and LastPhase. The comment says these things are "recorded, not printed", because the tool reports the outcome itself.

I am dropping the recording entirely and not fixing the reset gap. Once nothing reads these values, keeping them only invites stale state. SetStatusText, ArmReportTimer and ShowMessageBox become empty overrides, like RevealStatus and OfferUpdate already are. The ShownBox struct, the four accessors and their members go away. The out-of-line ShowMessageBox definition goes too, and so does the lastPhase_ bookkeeping in StepStarted and BeginProcedure. BeginProcedure still clears progress_. StepStarted still tells the board to Enter the phase. I am leaving the flash-changing logic alone. LoadString still forwards to resources_, because the procedures need real strings. I will update the class comment to say these things are not shown rather than recorded.

Before I remove the accessors, I need to search the project for callers of Boxes, ReportArmed, StatusText and LastPhase. That includes command code that might use LastPhase to name where a failure stopped, and any tests. Any such caller has to get that information another way or be dropped. Tests should check that the recorded Progress positions and the board calls stay the same. They should also check that status, message-box and timer calls are accepted without effect, and that BeginProcedure still clears progress.